The loopback HTTP server used by the network tests can only answer a path with a status, a body and a content type. It always sends its own well-formed head. The backend-reply size tests need more control than that. They need a reply with no Content-Length that runs until the connection closes, and replies with exactly the limit, one byte over it, or far larger. The tests need a way to hand the server a complete response, status line and headers included, and have it send those bytes verbatim and then close.

Today `route` turns a matching entry in `shared.fixed` into a `Plan` made of status, body and one Content-Type header. A status of 0 means hang. The connection then calls `sendHead()` and streams the body under the server's framing rules. Because the head is always generated here, a test cannot leave out Content-Length or claim a length of its own. Those are exactly the shapes the reply-limit test needs: "announced" versus "until close" at one byte over, and at 100 MB.

I'll put a `raw` byte array on both `Fixed` and `Plan`. A new `setRawResponse(path, response)` stores an entry whose only content is `raw`. `route` copies it across. The hang rule also checks that `raw` is empty, though a raw entry leaves `status` at its default of 200 and would not hang anyway. In the connection handler, a non-empty raw plan writes the bytes directly, marks `m_bodyDone` and calls `pump()`. That should flush and close the socket the same way a finished body does, though I still need to confirm that `pump()` closes once the write buffer drains. Without that close, the "until close" cases would never end. `setFixedResponse` sets `raw` to empty explicitly now that `Fixed` has a fourth member, though leaving it out would also leave it empty.

Adding a raw mode is less work than teaching `Plan` to suppress or forge its headers, and it keeps the existing fixed path unchanged. The 100 MB write is buffered all at once. That is acceptable for a test server, since the client is expected to abort the reply. The online-backend test then exercises this: exactly-the-limit is accepted, and every larger case ends in a single `UnknownContentError`.